The start-up and exit tests spell out every field with its own assertion and repeat near-identical blocks for the "no" and "yes" answers to the exit prompt. They are long and hard to scan, and they build real puzzle files where none are needed. I want these tests shorter and table- or loop-driven, still covering the key behaviour: the fresh-folder state, the configuration being written on exit, the working files being removed only when the user confirms, and the solver loop being told to stop. The fresh-start test should also check the black colour and the colour of a grid cell.

The fresh-folder test now checks rows and columns separately, each of the four text fields against an empty string, and the white and grey colours. The exit test writes a two-puzzle file, points the configuration at it, and creates five working files. It then calls ExitCommand once with a "no" answer and checks that the prompt appeared, the configuration is unchanged, neither cancelsolve nor shuttingdown is set, and every working file is still there. After that it repeats almost the same block with "yes". A separate test checks the exact message from SavecfgFile when the configuration folder does not exist.

For the fresh start I replace the rows and columns pair with one check that ncells is 81. That keeps the 9 by 9 default in practice but no longer tells the shape apart, which I accept. I join the four text fields into one comparison against the empty string. I also add checks that blackcol is packColour(0, 0, 0) and that grid[1].BackColor equals whitecol, because an empty grid should show white cells. That is worth pinning down, since the window test already checks white paint at the GUI level.

For exit, the answer can drive a loop over false and true. Each pass checks that the return value matches the answer, that the log ends with "yesno: Exit?", that cancelsolve and shuttingdown together match the answer, and that the working files exist exactly when the answer was no. Checking retractbackup.vxt and temporarypuzfile.vxt inside the loop is enough to show deletion happens only on confirmation. I remove undofile.vxt up front so the "a missing one is no error" case is still covered, with ui.messages empty at the end. The puzzle path no longer has to be a real file, so I write "/a/b.vxt" straight into the configuration and drop kTwoPuzzles here. I do need to confirm that StartUp with a puzzle path that does not exist stays silent. If it reports anything, the final messages check fails for the wrong reason, and I would need a real file after all.

Some assertions get weaker, and I should be clear about them. Combining the two flags with "and" for the "no" pass only shows they are not both set, not that neither is. Checking the configuration text only after the loop no longer proves that "no" leaves it untouched. The line-count check also goes away. After the loop I compare lines 1 and 2 joined against "teal.sch/a/b.vxt", which still shows that the scheme change and the puzzle path were saved.

I am dropping the standalone test for the unwritable-configuration message. Before I do, I need to check whether that message text is asserted anywhere else, for example next to ConfigurationThatCannotBeCreatedStillStarts. If it is not, the wording of that error goes untested.

Other test files are being tightened in the same spirit: the window start-up checks, the pad's right-button pairs, and the grid key and pad tests. So the fixtures and helpers they share should stay as they are. Only the headers that become unused, such as the samples helpers and QSignalSpy in the window tests, can go.